On Linux desktops the downloader's window is not tied to any application entry. Docks show it as an unknown program, and the taskbar progress has nothing to attach to. Each game profile needs a stable desktop identity shared by its entry, its window class and its program name.

Today the Games header declares the profile factory, Create(int code), which maps 1, 2 and 3 to Tessaly, Embrith and Quorlan. Nothing derives a desktop identity from the code. The launcher progress channel falls back to the executable's file name, and that need not match any .desktop file or the window class. The identity should follow the profile rather than the binary. So I am adding a static ApplicationId(int code) next to Create. It returns "brisko-" plus the lower-case profile name, and an empty string for any other code, the same way Create returns nullptr. I want it static and keyed by code because the app constructor needs the id before any profile object exists: g_set_prgname has to run before the toolkit starts.

The application entry writer and its removal on exit use this same id, so one function keeps them in agreement. A test should check the three ids exactly and an empty result for codes such as 0 or 4. While I'm in the header I'm also fixing the indentation of the public label.